Changing songs by file path keeps the old song in memory while the new file is read, so both are held at once. A load that fails leaves the old song behind, to be resumed later. The old song should be freed before reading, and any failed load should leave an empty, silent module.

Today LoadXm reads the file first and only replaces module_ inside LoadXmData once parsing succeeds. If the file is missing, or the parse fails, the previous module, its instruments and the channels stay intact. LoadAndStart duplicates the stream handling: it stops the stream on a missing file, otherwise hands off to LoadAndStartData, which stops it, loads, starts and resumes. I want one reset step that clears the instruments, module_, the mixer's samples and the channels under AudioLock. Both LoadXm and LoadXmData will call it before doing anything else, so the old song is gone before the new bytes are allocated and any failure leaves an empty module.

LoadAndStart should then share the same stop/start pieces as LoadAndStartData. It stops the stream before the reset, so no pump renders half-cleared state, and plays again only if the stream was playing and the load succeeded. On the path route the module is reset twice, which is harmless.

Tests should pin down three things. A missing file leaves an empty module and a silent mixer. A failed parse does the same. A stream that was playing before a successful load resumes afterwards.